The simulated bootloader chip keeps a software security byte, but it does not obey it. A chip at level 1 or level 2 still accepts data records, and reads and blank checks still answer. That means the programmer's lock and verify steps are never really tested. I want the simulated chip to refuse what each level forbids, with a full chip erase ending both levels.

I also want target options for failures the programmer should catch:
- a lock or BLJB write that is refused
- a lock write that is accepted but forgotten
- a blank check that lies
- a flash cell that will not program or will not erase

Right now `DeviceProfile` carries `securityByte`, and the erase sets it back to 0xFF, but nothing consults it. `answerRead` refuses only for a bad range. `answerBlankCheck` refuses only when `first` is past `last` or out of range, and `answerData` refuses only on an overflow or the `refuseDataRecord` fault. Because of that, a programmer that locks the chip and then goes on writing or reading is never caught by the simulator. The write handler already labels the "0500" record as level 1, so the lock records exist but have no effect.

The semantics I'm implementing are these. Bit 0 clear means the chip refuses programming. Bit 4 clear means it refuses reading and blank checks too, and programming follows from that. I'll make that explicit with two profile predicates, `programmingLocked()` and `readingLocked()`, where the first includes the second. That way a byte of 0xEF alone locks everything, and 0xEE is the same as 0xEF. I'll check these in the three answer paths rather than in a single gate before dispatch. The refusals differ by level, and the erase, info reads and security reads must still work while locked.

For the faults, the simplest model of a stuck cell is to pin `flash_[stuckCell]` to `stuckValue` after every data record and after every erase. Then reads and blank checks see it with no extra code. A stuck 0xFF models "will not program" and a stuck 0x00 models "will not erase". The lying blank check reuses the existing `blankChecks_` counter: on the n-th check the scan loop simply never runs, so the answer stays ".". The lock and BLJB faults belong in the write handler, and I still need to wire them up there. The refuse variants answer "X" and keep the old state. `forgetLocks` answers "." but leaves the byte alone.

Beyond the chip itself:
- The usage text has to describe the honoured security byte and the new options.
- `--stuck-cell` takes a 16-bit address, not a byte, so it joins `kValueOptions` and needs a hex-word parser that accepts an optional 0x prefix.

In the tests, the all-FF read listing is currently a lambda local to the faults test. The new security test needs it too, so I'll make `blankLines()` a free function and call it in both places.

The security test should run table cases, each on a freshly synced chip with a given security byte:
- At 0xFE, a data record gets "X", but the blank check and the lock/BLJB/closing records still get ".", the read still gives the blank listing, and the manufacturer read gives "58.".
- At 0xEF, data, blank check and read all get "X", while the security read still reports "EF.".
- At 0xEE, everything is refused.
- After an erase at 0xEE, the security read gives "FF.", and data, blank check and reads work again.
- Starting unlocked, after the "0500" record a second data record is refused but the blank check still finds 0100. After "0501", the blank check and the read are refused.

Every case should also assert that 0x0201 is still 0xFF, because `kData2` must never take effect.

The fault table should pin down these behaviours:
- The lie happens once: the second check reports 0100.
- Each refused lock leaves the other level settable, which the security read shows as EF or FE.
- Forgotten locks leave FF, and data is still accepted.
- A refused BLJB record gets "X" while the closing record still gets ".".
- A cell stuck at 0x0101 passes a one-byte blank check but reports 0102 over two bytes.
- A cell stuck at 00 at 0xFFFF is reported by the whole-chip blank check after an erase.